Three places that run scheduled package extraction on the host each carry their own copy of the same std::thread helper and condition-variable signal callbacks. These are this fuzz-style check, a benchmark-like tool and the gtest suite. The copies already differ: the test's wait gives up after a timeout and is counted, and the others wait with no limit. One shared host-side set of these callbacks is wanted, so that a fix or a change to thread hand-over is made in one place.

This file builds a PackageThreads from its own StartHelper and JoinHelper around std::thread running RunPackageHelper. It also has a Signal struct with a mutex, a condition variable and a set flag, and the functions MakeSignal, RaiseSignal, AwaitSignal and FreeSignal. It fixes the processor count at 2 and passes the schedule through. The other two callers copy nearly the same code. The gtest version also counts waits and uses wait_for with ten seconds. So the duplication is real, and the copies have already drifted apart.

I will move the callbacks into a shared host test kit and call pkgtest::StdThreads(schedule) here. This file currently hard-codes 2 processors, so either the kit defaults the processor argument to 2 or I pass it explicitly. The benchmark passes hardware_concurrency itself. I considered making a separate helper for each caller. Instead, the gtest suite takes the kit's struct and overrides startHelper and makeSignal for its counting and failure cases, which keeps one base. The wait counters need to live in the kit as well, so the test can import them with using-declarations. The kit's AwaitSignal should therefore keep the counted, timed-out wait, so that a hand-over that never comes still shows as a timeout rather than a hung test.

After the change this file no longer needs the condition_variable, mutex or thread includes. Behaviour here should stay the same: same job runner, two processors, same schedule. The existing extraction checks with the schedule values should still pass. In the gtest suite, the timeout and wait counts should still be observable through the kit's counters.